Once a technology has been loaded, nothing on it says what that load read and what it skipped. A caller that is holding only the technology, for example to report diagnostics or to explain why a rule is absent, cannot find out. The technology should carry that account of its load. Technologies built by hand, or by load_tech_file, have no such account.

The technology class already holds load-derived state such as rule_reading_, set by a loader through set_rule_reading and otherwise left at Classic. Nothing similar exists for the loader's record of what it consumed and skipped, so that record is thrown away once loading ends. I want the technology to keep a LoadSummary and expose it as a nullable pointer. Null then marks a technology that was not produced by a summarising loader. That covers hand-built technologies and, per the comment I'm writing, load_tech_file.

I'll store it as a shared_ptr<const LoadSummary> rather than holding it by value or in an optional. The technology is copied, the summary could be large, and it never changes after the load. Sharing one immutable instance keeps copies cheap, and the copies cannot diverge. The setter takes the summary by value and moves it into make_shared. The class needs the memory include and the load_summary header. The loader that builds the summary still needs a look, so it calls the setter. Tests should check that a default technology returns null, that a loaded one returns the summary, and that a copy returns the same pointer.